The warning dialog's "下次不再提示" checkbox reaches into the main window through a global pointer and a command ID, which ties it to the main window. It should work without that link, so it can be built and tested alone. It must still flip the warnings setting whenever the box changes.

Right now CDlgWarn has a private OnDontWarnAgain slot, connected to the checkbox's toggled signal. When g_pMainDlg is set, the slot calls g_pMainDlg->OnCommand(command::kShowWarnings). For that, the dialog source has to include the main dialog and command headers. That is the same tie to the main window I am already breaking for the MD5, file-crypt, set-start and search dialogs. For those I hand in a FileChooser or a std::function, so I do the same here. The constructor gets an optional std::function<void()> after parent, and the toggled connection runs it only when it is non-empty. The private slot and the two main-window includes go away.

I keep toggled rather than clicked, because a screen reader changes the box without a click. The callback must run on every change in both directions, just as the old command did. Since the new parameter defaults to empty, a dialog built without a callback simply does nothing on toggle, where before it depended on whether the global pointer happened to be set. Callers that create the warning dialog still need a look, so they pass a lambda that sends the warnings command to their window. A test should build the dialog with a counting callback, toggle the box twice and expect two calls. It should also check that toggling with no callback does not crash.